Every camera, transformation group and scene graph builds a translucent debug effect as soon as it is constructed, and cameras also build a frustum mesh. Debug drawing is rare, so this is wasted work and memory for nearly every object. These should be built only when debug drawing actually needs them, with rendering left unchanged.

Today the Camera constructor calls Renderer::CreateTranslucentEffect and allocates an eight-vertex frustum Mesh with its indices. The copy constructor clones frustumMesh_ without a check. TransformationGroup and SceneGraph also create their debug effect when constructed, and the SceneGraph copy constructor makes a fresh one. I want to make these members mutable and build them inside the const getters GetDebugEffect and GetFrustumMesh the first time they are asked for. Draw should then go through the getters instead of reading the fields directly. Any outside callers of the getters keep the same signatures, so they still work unchanged.

Copying needs care. A camera that has not built its mesh yet must not be cloned blindly, so the copy clones the mesh only if it exists and otherwise leaves it null. When the lazy mesh is built, its vertices should come from the current frustum_ corners instead of zeros, although Draw still refreshes them every frame. A test should check three things. First, an object that never draws debug output never builds the effect or the mesh. Second, a copy of such an unbuilt camera works. Third, the first frustum draw shows the correct corners.